Setting the 8x8 quantiser spends a scalar loop over all 64 coefficients, checking that each rounding offset fits its range and writing the shifted offset. This setup probably runs often during encoding, so it should be faster on SSE2-capable x86 builds, while giving exactly the same table and the same "fits" result as now.

Today h264_encoder_i8_quantiser_set goes through the 64 entries one at a time. For each it fetches the offset through rounding_at, folds r >= 0 && r < limit into fits, where limit is 1 << (31 - qp_div6), and stores uint32_t(r) << qp_div6 into iq->q.add. Only when a caller passes a real rounding array is this worth vectorising, so under __SSE2__ with rounding non-null I handle four entries per step. The lanes are loaded unaligned, and a signed compare against zero and against limit - 1 (which becomes INT32_MAX when qp_div6 is 0) is ORed into a mask. The stored value is a logical left shift by qp_div6, which matches the unsigned shift. The scalar loop stays as the tail and as the null-rounding path, since i is left at 64 after the vector loop.

The aligned store assumes iq->q.add is 16-byte aligned, which I still need to check in the struct definition. I also need to check that emmintrin is included. A test should compare the two paths for every qp_div6 and for random offsets, including negative values, limit - 1, limit, and a null rounding pointer. The "fits" flag and all 64 add entries must come out identical.